The randomized editor sequence test never uses File > Apply order from…, so that command gets no coverage under the mixed sequences of drags, undos, saves and opens that the fuzzer produces. A bug in how the editor reorders the open database to match another file's order could go unnoticed. I want the sequence tester to pick this command now and then, sometimes with a saved file, sometimes with the start file, sometimes cancelled. After each run it should check that the editor's state is exactly what the core matching logic says it should be.

The Sequence class picks one step Kind at a time from a weighted table. Names can be left out of the table. Each kind runs through a switch that drives the editor via onCommand, and finishStep then checks the resulting state against a model built from before_.db. Open already uses openChoice_ to say which file the mocked dialog returns, with nullopt meaning cancel. Apply order needs the same dialog plumbing, so I'll reuse openChoice_ rather than add a new channel. The choices are the empty string for cancel, start.wdb, and any of a.wdb, b.wdb or c.wdb that a prior Save left on disk, checked with fs::exists. I'll give it weight 2 under the name "applyorder" so it can be left out like the other kinds.

For the check, I don't want to hand-roll a second matching algorithm in the test. Instead I'll build the expected database by copying before_.db and calling match::reorderLike against the reference database read with wdb::readWdb. Then I compare stateOf(expected, before_.state.layout) with after. That pins the editor to the core's behaviour. It does not check that behaviour itself, which needs its own unit tests. I keep the layout from before the step because apply order should not touch the view layout. That assumption is worth confirming against the editor.

Edge cases: on cancel, or when the reference file fails to parse, expected must stay equal to before. The same holds when the current database has no satellites, and I guard that with satCount > 0, which is probably what the editor does too. That guess needs checking against the command handler. The readWholeFile result gets dereferenced without a check. That is fine for start.wdb and for files just confirmed to exist, but a missing start file would crash rather than fail cleanly. I'll also include match/match.h, and the editor side needs to handle ID_FILE_APPLY_ORDER using the same mocked open dialog.